The suggestion tests build their data files in two separate fixtures. The load-list suite writes seven 0-5000 records per voltage whose fields name voltage, class and field. The results suite writes a different 230 V table (range 1-1000, filler fields, a "QN 10k0" product in field 3) plus the product files, and no 120 V table at all. Keeping two near-copies in step is error-prone, and each suite runs against data the other never sees. Both suites should run against one shared set of files covering both voltages, with the product suggestions still in place.

Right now `SuggestionTest` only holds helpers: `list()`, `runtime()`, `header()`, `shownInfo()` and the option and runtime choosers. `LoadListTest` derives from it and its `SetUp` writes `120.txt` and `230.txt`, each with seven "0-5000" rows whose seven fields read like "230 c3 f5", and then shows the load list. `ResultsTest` also derives from `SuggestionTest` but calls `ScreenTest::SetUp` directly. It writes its own `230.txt` of "1-1000" rows with "free", "x" and, in field 3, "QN 10k0" for classes 0 to 5 and nothing for class 6. It then writes `prod120.txt` and `prod230.txt`, each one section between dash lines, and never writes `120.txt`.

I want one data set that serves both suites, and a single `SetUp` on `SuggestionTest` is the natural home for it. The load-list table already has the right shape: seven classes, both voltages, a wide range. So I keep it and change one cell. At 230 V, field 3 becomes "QN 10k0" for k below 6 and empty for class 6, which is exactly what the results suite relies on. The product files go into the same loop, one per voltage. `LoadListTest` then has nothing of its own and becomes an alias of `SuggestionTest`, so its tests keep their name without a second fixture. The other option would be to keep two subclasses that share a helper for writing the files. But that keeps the split the task is trying to remove.

`ResultsTest::SetUp` now chains to `SuggestionTest::SetUp` and then appends its two items, 300 and 45 VA for 345 VA in total, before choosing Option2. The range moves from 1-1000 to 0-5000, and 345 still falls inside it. The shared setup also shows the load list before the items are appended. That probably does no harm, but I should check that appending to an already shown list still updates the total the same way.

The riskier side is the load-list tests. Any of them that reads field 3 at 230 V would now see "QN 10k0" or an empty string instead of "230 ck f3". I need to look through them for such an expectation, including the screen-reader test that reads the Form3 labels, and move any that depend on it to another field or to 120 V. Likewise, the results tests now run with a 120 V table present. Any check that leaned on that file being missing needs a look.

I'll put a comment above the fixture that describes the shared data: seven 0-5000 records naming voltage, class and field, the 230 V field-3 exception, and one product section per voltage. `ResultsTest` gets a short note saying it adds two items, 345 VA, at 230 V for "30 min.". The test that pins this down is simply that both suites pass unchanged on the shared data. In particular, the results tests should still get the "QN 10k0" proposals and class 6's empty one, and the load-list totals should still come out the same.